When a change list's attachment line turns one weapon/attachment pair on or off, the edit should touch only the records that hold that pair. Every other record in the weapon attachment table should keep its exact bytes. An added pair goes into the first free record: one that holds 0, or one that only repeats an earlier record. A removed pair's records take the nearest other pair, looking before them first, and become 0 if there is none. If the table is full, adding a pair must fail and leave the image byte-for-byte unchanged. This keeps edits minimal and predictable.

The attachment table code already has regrouping, with tests such as the one where a full group counts further pairs without storing them. A single-pair edit from a change list probably goes through that rebuild today. A rebuild can rewrite records that had nothing to do with the edit, for example duplicated filler records or the layout of other pairs. I want a narrower operation, setAttachmentPair(image, edition, pair, present), that returns whether it could apply the line and writes only the records it has to. Reworking the regroup path would not do: regrouping by nature normalises the whole table, and a change list line should describe one delta.

The rules need to be exact. When adding, I scan for the first record that is 0 or equals some earlier record. So {A,B,C,C,C} gains D at index 3, replacing the repeated C, while the last C stays. {A,B,0,…} gains it at index 2. When removing, each record that holds the pair takes the nearest record before it that holds a different nonzero pair. If there is none before, it takes the nearest such record after it, and if there is none at all it becomes 0. So removing B from {A,B,C,C} gives {A,A,C,C}, removing A from {A,B,C} gives {B,B,C}, and removing A from {A,0,A} zeroes all three. The 0 in the middle does not count as a pair to copy. Removing a pair that is absent changes nothing and still reports success. If no free record exists, adding returns false and writes nothing.

The test fills the first records with storeWeaponAttachRecord, leaves the rest at 0 up to weaponAttachCapacity, runs the call, and compares every record, read back with readWeaponAttachRecord, with the expected table. That catches stray writes past the edited slots. For the full case I fill every record with distinct pairs from attachmentPair(r, 207) and compare the whole image before and after the failed add. After that, the change list apply path probably needs switching to this call, which still needs a look.